The CurrentDirectory FailuresKeepTheDirectory test assumes drive Q is free. It unpins Q and expects error 15 when changing to "Q:\". If Q is mapped on the test machine, the test breaks. It should pick an unmapped drive root however drives happen to be set up.

Right now the test pins K, makes plain.txt, changes into K:\, then calls kiv::platform::unpinDrive('Q') and puts "Q:\" in the rows. For that row it expects SetCurrentDirectoryA to fail with error 15. That holds only if Q ends up unmapped. Unpinning one letter quietly takes away whatever mapping the environment set up, and it may not make the letter invalid if drives can also come from somewhere other than a pin. I would rather ask which root is really unmapped than force one letter.

So I use a helper, kivtest::unmappedRoot(), and keep its result in a std::string named unmapped. The string has to outlive the rows array, since each row holds only a const char* taken from c_str(). The other rows stay as they are: missing gives 2, plain.txt gives 3, the empty string gives 3, and the UNC path gives 3. The helper probably needs to return a root such as "X:\" for an unused letter. Its selection logic still needs a look. The test should keep pinning down that each failure leaves the current directory at K:\.